Text that is wider than the screen gets cut off today. The "terminal too small" message is clipped at the terminal width, and long notice lines (such as the missing-installation-folder notice) lose their end. Long text should wrap between words so that every word stays readable, with accented characters counted as one column each.

Today show_too_small writes each of its two messages with mvaddnstr, clipped to COLS, so on a narrow terminal the sizes and the hint are lost. open_notice also lays lines out at their full width. The fix is one shared helper in the text module, wrap_words. It counts code points and not bytes, breaks at the last blank that fits, hard-breaks a word longer than the line, and drops only the blanks at each break and at the end of the text. An empty input gives one empty line. I build it on to_u32 rather than byte offsets, so "prevalecerá." counts as 12 characters.

Users of the helper: the too-small screen wraps each part to max(COLS,1) and stops at LINES. open_notice wraps to the room inside its border. When a field no longer fits after the last line, it gets its own empty line, so lines has to become non-const. The installation notice also needs a space before "não". The tests cover accented widths, the empty and short cases, the hard breaks, and the too-small message staying readable down to 40 columns.